A tablet session's outgoing frames, its send-failure state and the wake-up that rouses its thread are all plain members of the session object, and `Finalize()` destroys that object at the end of `Work()`. Other threads that queue frames for a tablet, or wake it, can still reach them while the session is being torn down. The pending output and the wake-up should remain valid for as long as anyone still holds them, not only as long as the session lives.

Today `BaseClientThread` owns `m_Wakeup` and, under `m_SendMutex`, `m_Queue`, `m_LastProgress`, `m_SendFailed` and `m_LossLogged`. `flush(socket)` gathers up to `kWriteBatch` (`IOV_MAX`) iovecs, sends them with a non-blocking `sendmsg`, stops on `EAGAIN`/`EINTR`, marks failure on an error or a zero send, and otherwise consumes the bytes and stamps progress. `hasOutput()` tells `exchange()` whether to poll for `POLLOUT`. Because all of this lives inside the object that `Finalize()` deletes, the queue and wake-up cannot safely outlast the session. I want them to be reachable by anyone who still holds them.

My plan is to move the queue, lock, progress and loss bookkeeping and the wake-up into a `SessionOutlet` held by `std::shared_ptr`. It is built with `kQueueLimit`, and the thread reaches it through `wakeup()` and `waiting()`. Producers can then keep their own reference instead of pointing into the session. I considered keeping the members and guarding teardown with more locking, but that still leaves other threads holding a pointer into a deleted object. `flush()` loses its socket argument. `Work()` used to flush only when `m_Socket > 0` and now calls `flush()` unconditionally, so the flush path has to cope with a missing socket on its own. The final flush must still deliver what the stream takes at once, such as the pong for "/server/ping" -2.

Tests should pin down several things. Queueing or waking after the session is finalized must not touch freed memory. Overflow must mark the send as failed. `Stop()` must still wake the `poll`. The send timeout must keep firing when the tablet stops reading.